Tests above the binary plist parser have no easy way to produce a tiny binary plist domain that expands into millions of objects. Without one, they cannot check that reading such a domain file is refused quickly instead of being walked in full.

The parser is changing its expansion cap. It becomes relative to document size, with a lower absolute cap of 1<<22, and the parser tests build their own documents to cover it. Callers that load preference domains from disk also need a hostile input, so I want a shared helper next to readFile in hxtest. It should return the bytes of a complete document. A preference domain is a dictionary, so the root is a one-entry dictionary whose key is the string "k". Its value is a chain of four arrays, each holding 63 references to the next, and the last refers to true. That is about 63^4 objects, over the absolute cap and far over any limit allowed for a file this size. The file is 324 bytes.

A count of 63 does not fit in the marker nibble, so each array uses the extended count: 0xAF, then a one-byte integer. The file passes 255 bytes, so offsets need two bytes, written big-endian. With seven objects, one-byte references are enough. The trailer carries the offset size, the reference size, the object count, a top object of zero, and the position of the offset table. The test using it should pin that the read fails as corruption, or is treated as missing, without taking long.